When the Dfpmin optimization runs out of iterations, the form tells the user that its steps are bounded by the size of the initial values and to start nearer the minimum. That explanation is misleading, because running out of iterations has other causes too. The message should give the same plain advice as every other method: try other initial values or another method.

In frmOPT::show_solve_failure, I build the advice from the other entries in cmbMethod. The only exception is when the message is "too many iterations in dfpmin": then the advice blames a step bound tied to the start values. That singles out one cause, and a user who follows it on a badly scaled problem gets nowhere. So I am dropping the special branch, and the advice becomes "Try other initial values, or " plus the other methods. This is simpler and truthful, and it is better than rewording the exception to name yet another single cause.

The ToldFailures test for "dfpmin out of iterations" has to change with it. Its current case, minimizing (x - 1e5)^2 from x = 0, was built around that step-bound story. It probably is not the case I want pinning down the generic behavior. In its place I use a badly scaled two-variable valley, (1e4*x1*x2 - 1)^2 + (exp(-x1) + exp(-x2) - 1.0001)^2, starting from x1 = 0 and x2 = 1, on which Dfpmin crawls. I still need to check that it really hits the iteration limit there. The test should pin the exact text "The Dfpmin method stopped: too many iterations in dfpmin\rTry other initial values, or the Conjugate Grad or Quasi-Newton method."